A channel's exchange picks up its cipher, and probably its logs, from the application singleton, which loads the cipher library whenever it lies beside the program. Every test, the serial and TCP test suites, and the libmodbus comparison tool must therefore remember to switch the cipher off on each channel after building it. Forgetting this silently enciphers frames. I want a channel to get its exchange services handed to it by whoever owns it, plain by default in tests, with a test able to turn the envelope on at the fixture. The interval timer header also belongs among the platform headers.

Today each envelope test adds a channel and then calls ch.Exchange().SetCipher(Encrypt(), Decrypt()) on it. The fixture's AddChannel already calls SetCipher(nullptr, nullptr) to undo whatever the exchange took from the singleton. So the default is enciphered, and plain frames exist only because every construction site remembers to reset. The same reset line is copied into the callback test, the memory-channel helper, the serial purge test, the polled-channel fixture and the libmodbus tool. The cause is that the exchange reaches for the singleton by itself. The cipher is one of several services it gets that way, so a setter for the cipher alone only patches one symptom.

I will give the exchange a services object through SetServices and have the owner supply it. The fixture builds its own copy in SetUp from app.ExchangeServices().WithCipher(nullptr, nullptr), keeps it in m_services, and passes it to each channel in AddChannel. For the envelope, a fixture method UseCipher writes the encrypt and decrypt entries into that same object. I considered keeping a cipher-only setter on the exchange. But then the singleton would still be the hidden default, and the polled-channel test would keep needing UseSingletonCipher as a special case. Passing the whole services object removes both. The root gets UseServices and a LevelAdded hook, so channels added under a root pick up the root's services without a per-channel line. The polled-channel fixture can then set plain services once in SetUp.

The tricky point is ordering. In every envelope test UseCipher runs after AddChannel has already handed the services to the exchange. For the cipher to take effect, the exchange must keep a reference to the fixture's object rather than a copy. I still need to confirm that SetServices stores a pointer. The fixture holds m_services in a unique_ptr, so its address stays fixed for the test's life. The memory-channel helper uses a function-local static, and the polled fixture declares m_plain before m_root so the services outlive the root's channels. Both rely on the same lifetime rule.

A few callers want the singleton's services on purpose. The enciphered TCP test in the polled-channel suite now passes app.ExchangeServices() instead of calling UseSingletonCipher. The TCP frame-trace test sets the singleton's services so its traces land in the singleton's debug log. The envelope-over-TCP suite loads the library itself and builds its services from DetachedExchangeServices with the library's entry points. The serial purge test and the libmodbus tool simply drop their reset lines. I still need to check that this is right for each: plain frames should come from the root or from whatever default the exchange now has.

Separately, IntervalTimer moves from app to platform. It depends only on platform facilities such as FileTime, and the polling thread uses it, so polling should not have to reach into app for it. Every include changes: this test file, the polling thread, the server monitor, and the moved timer source and its test.

The envelope tests themselves change only in how they switch the cipher on, and their expectations stay as they are. That makes them the check. Frames still travel in the envelope and trace four lines. Pieces are still collected until they decipher. A wrong key on the device is still a key mismatch. Long and empty keys still map to sixteen bytes. A clipped length field still behaves the same. The plain-frame tests in the same file must still pass without any reset, which pins down that the fixture's default is plain.